The plate solver's closed forms lose their digits when a load starts very close to where it is evaluated: a band or ramp just inside a rim, a very narrow band, a ring beside a clamped edge or bore, a tiny central patch, or an annulus that is extremely narrow or extremely wide. In those places the answers are small differences of much larger terms, and rounding can wipe them out without anyone being told. Such plates should either be solved to the accuracy of the general solution, with an error estimate that really bounds the error, or be refused with a clear precision-loss message instead of returning wrong numbers.

Today the particular and homogeneous parts in the general solver are evaluated straight from their closed forms. For the annular parts about the inner edge these use rho = r/a and ln(rho), with (rho^2 - 1)/4 - ln(rho)/2 and the like. For a pressure starting at r0 the form is r^4/64 plus terms in r0^2 r^2 and r0^4 times L. When r sits just beyond a or r0, these are differences of terms near 1/64 that should leave something of order t^4/24, with t = r/r0 - 1. They lose every digit as t goes to 0. Wider arithmetic does not fix this in the limit. The only guard now is a rounding warning that blames "a ring this narrow for its radius", which is neither general nor a refusal.

My plan is to switch to series in t near the start of each part. I will compute t as (r - r0)/r0, which keeps r - r0 exact within a factor 2, and use the series whenever t is within a reach constant. The coefficients come from tables that hold double and long-double sets with their own term counts, evaluated by Horner's rule. I prefer this to rearranging the closed forms, because the cancellation is structural and only a series removes it. ln itself becomes log1p(t).

Some cases remain where even correct parts cancel against each other. A ring just outside a clamped bore is one: it drives the plate beyond to a w of about 1e-15 built from terms near 1e2. No evaluation strategy recovers that. For those the solver must report a new status, PLATEBEND_PRECISION_LOST, along with which quantity lost its digits and by what share. run_model turns that status into an error message with code "precision_lost" and text starting "rounding leaves", then the quantity's name (w for the ring outside the clamped bore), then "without digits". It also clears the columns and the row count and marks the csv and plot outputs as failed. The existing rounding warning text should then point at the cancellation in general: a load beside a held edge, or a quantity nearly zero. The fuzzer currently aborts on any status other than OK, so it has to accept PRECISION_LOST as a legitimate outcome.

The edge cases I need to cover each hit a different part of the code:
- bands starting within 1e-3, 1e-5 or 1e-7 of the rim and ending on it, for both simply supported and clamped edges;
- ramps that start with zero intensity near the rim;
- narrow bands and ramps in the interior, plus a band of a fiftieth;
- a band starting 1e-7 outside the bore, and a narrow band at the bore;
- small central patches and ramps, where the r0 == 0 path and the series meet;
- rings within 1e-6 of a clamped rim, and rings beside an elastic rim;
- thermal loading with elastic edges and narrow bands;
- radius ratios of 1e5 and 1e4;
- an annulus of width 1e-4 relative to its radius, and one of width 1e-2 with a narrow band and a prescribed outer rotation.

The test suite sweeps these plates and asserts one of two outcomes. Either the result is OK and matches general_solution(p) through expect_solution, so the estimate bounds the error actually found. Or, for the plate named in refused(), the status is PLATEBEND_PRECISION_LOST with exactly one "precision_lost" message containing the expected phrase and no rows. Keeping the refusal list to a single name makes any new refusal, or any newly accepted plate, show up as a test failure.